The test that checks a stop request cancels the helper thread's hung read does not reliably exercise that path. Depending on how the two workers are scheduled, the caller's thread can get through the file without the helper's hanging read ever mattering, so the test can pass without proving anything. It should force the situation where the helper is reading ahead and stuck, whatever the scheduler does, and it should not stall on a fixed wait when that happens. Separately, the slow generated-files comparison test should leave this suite.

Today the test model has two switches that matter here. ModelHangHelper makes the helper's read block on a pipe until the test closes it, and HelperHung records that this has happened. ModelHoldBlock1 makes any read of block 1 spin in ReadFileAt until Block2Read is set or MODEL_HOLD_MS elapses. The comment on ModelHoldBlock1 says why: whichever worker holds block 1, the other reads block 2 ahead of it, so the helper reads and block 2's contents arrive first regardless of scheduling. AStopCancelsTheHelpersHungRead only sets ModelHangHelper, so nothing forces the helper to be the one reading ahead when the stop arrives. Whether the hang is really on the path the test cares about depends on timing.

The obvious fix is to turn on ModelHoldBlock1 in that test too, so the ordering is pinned the same way the block-edge tests pin it. That creates a problem in the hold loop. If the helper's read of block 2 is the one that hangs, Block2Read never becomes true. The caller's block-1 read would then sit in the loop for the full MODEL_HOLD_MS before going on. That adds a fixed delay to every run. It also lets the caller move forward on a timeout instead of on an event the test controls. So I add !HelperHung to the loop condition: once the helper is known to be stuck, holding block 1 any longer serves no purpose and the caller proceeds at once. I update the comment on ModelHoldBlock1 to say the hold also ends when the helper's read of block 2 hangs.

I considered leaving the loop alone and relying on the timeout. That keeps the test correct only as long as MODEL_HOLD_MS is long enough to cover the stop request and short enough not to matter, which is exactly the timing dependence I want to remove. Checking HelperHung costs nothing because the test already resets it with InterlockedExchange before starting the count thread. Other tests that use ModelHoldBlock1 without ModelHangHelper never set HelperHung, so for them the loop behaves as before, assuming HelperHung stays zero outside this test. That is worth a quick look.

The test must switch ModelHoldBlock1 off again along with ModelHangHelper when it finishes. Otherwise the next test inherits a hold it did not ask for. Its existing expectation that run.c.fOpened is false stays as it is. Edge case: if the helper happens to hold block 1 rather than block 2, the caller reads block 2, Block2Read gets set, and the hold releases normally. Either way the stop reaches a helper that is blocked, and the pipe close and stop reset still run afterwards.

I also drop EqualsTextModeOnGeneratedFiles. As it stands it only generates 150 pseudo-random files, some up to about 150000 bytes, and runs Checked on each. That writes and checks 150 files on every run. The block-edge test right after it covers the reader's edges on purpose rather than by chance. Whether that random coverage should live elsewhere still needs a check against the other files changing with this.